When the config form is saved, a text setting keeps the blanks that pad its field. ANSIEXT becomes "tx " and MENUSHORTCUT becomes "LRSHIFT ". The same blanks end up in the written config file, and the reader strips them again on the way back. A text value should not depend on its field's padding. Saving the form should store only the text itself, without leading or trailing blanks, so an unchanged form gives back exactly the settings it was filled from.

Right now StoreForm copies a text field's characters into the setting unchanged. The form test pins this with "tx " and "[LRSHIFT ]". The round-trip test has to patch MENUSHORTCUT back to "LRSHIFT" before comparing SettingsDump(), because otherwise fill-then-store leaves a padded value behind. BBSCONFIGFILENAME already treats "        " as empty and " codes  " as "codes.CFG", so that field probably trims already. I want the same rule for every plain text field, trimming both ends, probably with the existing TrimText helper. Trimming only in the writer would still leave padded values in memory. The writer should also stop emitting blanks, so "MENUSHORTCUT = ALT" goes out clean, and the reader should drop CR along with the line end.

The tests should show that blanks at either end are dropped for ANSIEXT ("tx " and " tx" both give "tx"), MENUSHORTCUT and DEFAULTANSIDIR. An all-blank file-name field should still give an empty list. The round trip should match before with no patch-up. Blanks inside a value such as a path stay, and only the ends are trimmed.